Minimising the main window always hides it into the tray, even on a desktop that has no notification area. The window then vanishes with no way back, and the same happens with -min or a stored minimised state. Without a tray, every minimise should leave the window minimised on the taskbar. If the tray goes away while the window is hidden, the window should come back minimised. Re-activating the window should reset the body page only when returning from the program's own windows or the tray, not from another program. The About link should open the manual beside the program.

All the tray tests in this window suite run on the offscreen platform, which reports no system tray. They still expect a minimise to hide the window, so they pin down the behaviour I want to get rid of. The window decides whether to hide purely by the minimise event. If no notification area exists, the user loses the window. I need the hide to depend on whether a tray is really there. I also need the tests to control that answer instead of inheriting whatever the platform says.

So I give the tray icon a test override, `TTrayIcon::SetTrayAvailableForTesting`, that takes an optional bool. Clearing it with nullopt falls back to the platform. A `TrayWindowTest` fixture sets it to true before the window is built. Building first would let the window ask too early. The existing tray tests move onto that fixture: minimise-and-restore, the start-up min timer, and Beenden closing a hidden window. Those tests close the window, and a close writes the history into the program folder. So the fixture points the program folder at a temporary directory of its own. TearDown then resets the window before clearing the folder and the override, so the write lands in the temp folder and not beside the test binary.

On the plain fixture, with no tray, I cover every route into a minimised state. These are the minimise button through setWindowState, the -min path through StartupMinTimer, and a stored ShowCmd=2 in the settings file, which the first show restores. Each case must end minimised and still visible. A hide could arrive late through a timer, so after the minimise shows up I keep the event loop running briefly before checking visibility. The test also asserts that QSystemTrayIcon reports no tray, so it fails loudly if the platform ever changes instead of passing for the wrong reason. The tray can also disappear while the window sits hidden in it. Flipping the override to false must bring the window back visible but still minimised, and I give that up to 5000 ms.

Activation resetting LMDNoteBook1 to page 0 is probably too eager today. Any return, even from another program, throws away the page the user was on. What I want is narrower. The first activation, a return from one of the program's own windows such as a dialog, and a return after being hidden in the tray should reset the page. Going away to nothing and coming straight back should not. I model "another program" as setActiveWindow(nullptr). Notebook1 must stay on page 2 in every step, as the existing activation test already requires.

The About label LMDSimpleLabel1 should open Tarnwick.html from the program folder. Sending a real mouse release makes the test go through the same handling a user's click does. A UrlRecorder registered as the file URL handler captures exactly one URL without launching anything. The handler must be unregistered and the folder reset before the assertions, so a failure does not leak state into other tests. Separately, the build has to copy the manual next to the executable. I check that against applicationDirPath so the link is not dead in a real install.

Other files need matching work. The tray icon class needs the override and has to notice availability changes while running. The window needs the tray-aware minimise, the activation source tracking and the link handler. The build rule must place the manual beside the program.